Switching tools on the home palette while a two-click tool is half done goes wrong. The next tool's first press either finishes the old gesture, so a day count reports the half-made line as its own new object, or is refused, as the memo tool is while a tool is under way. A half-made object and an open text editor can also stay on the chart. Choosing another tool should cleanly drop the unfinished gesture on every chart. Separately, when the canvas reports a moved object (notice 551), the tool whose button is down, usually the selection tool, should stay active.

Today ChooseTool finds the button for the command and calls ClearToolModes on every chart. Only if that button is now down does it set that command's flag through HomeToolFlag and lift the other buttons. Nothing touches a gesture a chart has under way. So after a line tool's first press, toolInProgress stays 1, the canvas still holds its new object, and the next tool's press lands in that state. The second problem comes from the canvas reusing the memo command, 551, to say an object was moved. Nobody pressed the memo button, so it is not down, and ChooseTool clears every chart's flags while the selection button still looks down. The palette and the charts then disagree about the active tool.

For the gesture, I add a DropGesture helper and call it for each non-null chart just before ClearToolModes. It does nothing unless toolInProgress is set. If the chart has no canvas, resetting the flag is all it can do. Otherwise it hides the half-made object from GetNewObject by clearing its visible flag. I hide it rather than finishing it or reporting it, because it was never reported as created, and finishing it is exactly the wrong behaviour. If the editor is open, I detach its element through GetEditInCanpus and close it, the same way the editor lets go of typed text when it loses focus. Then ResetEditState, which probably clears toolInProgress and the new-object pointer; I still need to check that. Finally I redraw and invalidate, but only when the canvas has a window.

For the flags, I stop tying them to the pressed command. After lifting the other buttons, I ask GetSelectedTool which button is down and set CommandOf(down) on every chart. For a real press, that is the pressed button, or no tool if it was toggled off. For notice 551, it is whatever the user had chosen. I prefer this to special-casing 551 because the palette's button state becomes the single source of truth. The comment on ChooseTool in the header needs updating to describe both behaviours.

Tests should cover a first press with one tool followed by choosing another. The cases are line then memo, line then day count, day count then line, and text then line. After the second tool is chosen, toolInProgress should be 0, there should be no new object, the editor should be closed, and the half object should be hidden. The second tool's first press should then start its own work; for memo, a visible memo should appear. The count of 138 reports should match each case. A palette test should send 551 with selection, memo, line or no tool down, and check that the same tool stays down and flagged on all charts.